When the reader builds a root component from a stream without being given an instance, it looks up the class, constructs the component, and only afterwards marks it as loading and reading. So a constructor cannot tell that it is being created as part of a load. A frame-like class, which loads its own resource unless it is already part of a load, therefore does that load a second time. Components that the reader creates should carry the loading and reading state from the moment their constructor runs, and should still be cleaned up correctly if reading fails.

Today `TReader::ReadRootObject` lives in this file, next to the shared-loading helpers. When `root` is null, it reads the class name, calls `LookupClass`, and rejects a class that is missing, does not inherit from `TComponent`, or has no `construct`. It then calls `cls->construct(nullptr)` and renames the result. Only further down does it call `IncludeState(stLoading)` and `IncludeState(stReading)`, just before `ReadStateFrom`. Every constructor body has already run by then, so a class that checks `ComponentState()` in its constructor sees no loading flag.

The component code gains `TComponent::ConstructWithState`, which sets a thread-local initial state that the `TComponent` constructor takes before any derived body runs, and clears it if construction throws. I want the root path to build through it with loading and reading set. An alternative is to set the flags right after `construct` returns, but that is exactly too late. Because this logic belongs with the rest of `TReader`, I'm moving `ReadRootObject` out of this file into the reader's own source. Once that is done, this file no longer needs `core/ClassRegistry.h`. `ConstructWithState` throws `EClassNotFound` itself when there is no `construct`, but the `InheritsFrom` check must stay in the reader. The catch path has to keep its order: drop the notification list first so it does not hear about every component the root frees, then `DropGlobalReferences` for this root only, then `FreeIfPresent` when the reader constructed the root. The path where an instance is passed in, and the designing branch, should behave as before.

Child components that the reader creates probably need the same treatment, and that construction site still needs a look. A test should read a form that contains frame-like children and assert that each one's state at construction includes the loading flag. The fixture's `TRdFrame`, which records `stateAtConstruction`, together with the `Frame1` and `Frame2` fields, is meant for exactly that. A separate check should confirm that a component constructed directly, outside any reader, starts with empty state.